Three things in the main window misbehave. When zoomed in far enough that the brush is smaller than one picture pixel, dragging with the brush or eraser changes nothing. It should change exactly the picture pixel under the cross, including when the view is scrolled.

The "colour at cursor" labels also report a colour before the mouse has touched the view, and after scrolling or resizing moves the last cursor position off the picture. In those cases they should show their neutral caption instead.

Finally, F1 should open help from the About window, and the help window must stay usable while About is open.

In `TrackViewMouse` the dab size comes from `r = Round(BrushRadius() / f)`. The function returns early when `r <= 0`. At high zoom factors the radius rounds to zero, so the brush and eraser silently paint nothing. I want the dab to fall back to a single picture pixel. I can't take it from `px, py`, though. Those come from `Round(X / f)`, and rounding can name the neighbour of the pixel whose enlarged square actually holds the cursor. Scrolling makes it worse: the painted view starts at a rounded picture position. So scrolled to 1235 at factor 10, the cross at 1236 stands on pixel 124, not 123. The honest answer is whatever the painting code maps that view point to. I'll ask `TSharedGraphicsThings::PictureAt` with the same scroll-box state that `PaintZoomed` gets.

That state is currently built inline in `PaintView`. I'll move it into a `ViewBoxState()` helper so the painter and the dab read identical numbers. Otherwise the two could drift apart.

With that, the brush path and the erase path each get one rectangle. For the normal case, `brushed` is the 2r square and `erased` keeps its existing 2r−1 shape. For `r <= 0`, both become the same 1×1 rect at the pixel under the cross. `PaintRect` then takes the edges of `brushed`, and the view copy intersects `brushed` with the target. The erase branch uses `erased` as before. I'll keep the current shapes for `r > 0` untouched, since the radius-table test pins them.

For the colour labels, `PaintView` samples `canvas.Pixel` at `CursorViewPos` unconditionally. Before any mouse event that position is just a default. After scrolling, a smaller picture or a smaller window, it can lie beyond the zoomed picture, and then the label reports background, or whatever `Pixel` returns outside the canvas. I'll record `mouseSeen_` in `TrackViewMouse`. In `PaintView` I'll treat the colour as known only when all of these hold: a mouse event has been seen, the picture is non-empty, the zoomed picture rect contains the position, and the sample isn't `tw::kOutside`. When the colour isn't known, `ShowColorAtCursor` restores the caption the labels start with. I'll share that string as one constant so the two places can't diverge. Sampling still happens before the cursor marks are drawn, for the reason the existing comment gives.

For help, `ShowHelp` passes `QApplication::focusWidget()`, which can be null in a window without a focused control. I'll fall back to `activeWindow()` so the help module still gets a window to find a keyword on. The About window needs F1 to reach `ActionHelp`. Adding the action to that window should let its shortcut fire there, though the shortcut context is worth checking. About also has to be window-modal rather than application-modal, because the help window has no parent and would otherwise be blocked. I'll put this in `ShareHelpWith(window, keyword)` so other modal dialogs can reuse it, and call it from `FormCreate`.

Tests should pin these down. In the radius table, a zero-radius case should cover exactly the cross pixel, and erasing it should leave the part empty. The zoomed cases should hit a view point where rounding names a different pixel than the enclosing square. The scrolled case should show the 124-versus-123 difference, and in the zoomed cases the view bitmap should show the transformed colour and then the restored one. I'd also like checks that the labels show the caption before any mouse move and after the cursor falls off the picture.